Several dialogs each keep their own local helper that reads a window's outer top and left into a position, and other code spells out the same top/left or height/width pairs inline. The window-placement utilities should provide this once, so dialogs report positions and sizes consistently with how settings store them.

Right now the preferences dialog has a file-local `PositionOf` that builds an `OuterPosition` from `OuterTop` and `OuterLeft`. It uses that when the OK button is clicked (`model_.Ok`) and in `closeEvent` (`model_.CloseByFrame`). The folder browse dialog has an identical copy. The substitution table dialog builds both the position and the size inline with braces. `StorePosition` and `StoreSize` in the placement code do the same. Every one of these has to get the top/left and height/width order right by hand, and nothing stops a copy from drifting away from what the settings keys expect.

I'll add `OuterPositionOf` and `OuterSizeOf` beside the existing `OuterTop` family. I'll declare them in the header with a note that they match the settings' layout. Then I'll delete both local `PositionOf` copies and route every caller through the shared helpers, including `StorePosition` and `StoreSize`. I'll keep the existing `OuterTop`/`OuterLeft` functions, because the new helpers are built on them. Behaviour should not change. A test should pin down that `OuterPositionOf` returns top then left, and that `OuterSizeOf` returns height then width, matching the individual accessors. It should also confirm that what is stored round-trips through `StoredPlace`.